Running the object-point (XYZ) computation cannot be stopped once it has started. It first runs the approximate orientation and the bundle adjustment, which can take long. A user who asks to stop should get a run that ends as a failure, and the final XYZ step should not start afterwards. The run should fail even when the stop request arrives after the last point that could notice it. Each new run should begin with the stop reporting cleared.

Today ObjectPointsPipeline reads the camera fields, runs ApproximateOrientation and the bundle step, and then goes straight to ComputeAndTest whenever the earlier steps succeeded. It never asks the host whether a stop was requested. The orientation and bundle pipelines are gaining a stop check of their own: a detail::StopQuestion held for the whole run, and a closing check through detail::StopRequested that forces failure. The object-point pipeline should follow the same pattern so all three commands behave alike. I hold a StopQuestion for the run. I add a check of host.CancelRequested() before reporting the ObjectPoints stage and starting ComputeAndTest. After that block, whatever happened, I call StopRequested so that a late stop still makes result false before EndPipeline writes its log.

The progress type changes from Progress::Stage to ComputationStage, so the report here has to use the new enum. ObjectPointsCommand has to reset state.CancelLogged next to OrientationLogged. The nested pipelines share one state, so the stop line is probably logged once per command, and the reset keeps the next command from being silenced. Tests should check three things: a stop before the XYZ step skips ComputeAndTest and fails the run, a stop that arrives after ComputeAndTest still fails it, and a second command after a stopped one logs the stop again.